Every calculation reads the tissue, primary-dose and scatter-kernel data files from disk, including runs in the fuzzing harness, where this repeated file reading is wasteful and slows each run down. Let SharedState use those tables from a copy already held in memory, and fall back to the disk when no copy is set.

Today SharedState::LoadTissueTables calls ReadTissueFile on DataFolder / TissueFile and ReadPrimaryDoseFile on DataFolder / PrimaryDoseFile. It reads both into fresh locals and only then builds PrimaryDoseTable and publishes the tissue rows and nodes, so a failure never leaves a half-read table. ReadKernel likewise opens a kernel file on every call. I am adding an optional shared pointer to const preloaded data on SharedState. When that pointer is set, LoadTissueTables copies the rows, the row count and the nodes from it instead of reading the files. Everything after that, building the table and publishing, stays the same, so the all-or-nothing publish still holds. Holding the data behind a shared_ptr to const lets the baseline and each fuzz state share it without copying the files per run.

The fuzz harness that feeds its own tissue file sets Preloaded only so that kernels come from memory. I need to check that this path assigns its tables directly and does not go through LoadTissueTables, or the preloaded tissue would override the fuzzed input. Tests should check that a preloaded run gives the same results file as a disk run. The failure checks change too, because the depth-dose message now carries a cause after its fixed first line.